The test that checks the loaded link library exports only its two factory functions is weak. It only confirms that two particular mangled symbols cannot be found through dlsym, so any other internal symbol that leaks into the dynamic export table goes unnoticed. The test should fail whenever the library exports any defined function besides the create and destroy factories.

Today ExportsOnlyTheFactories calls dlsym on the loaded handle for two hard-coded mangled names, a SerialEcuLink Connect method and a wire Crc16 overload, and expects null for each. That is a denylist. It says nothing about any other function that visibility settings or a linker script might let through, and if those methods are renamed or their signatures change, the checks pass trivially. What I want is an allowlist over the real dynamic symbol table. dlsym cannot enumerate symbols, and parsing ELF by hand in a unit test is overkill, so I'll run nm -D --defined-only on LINK_LIBRARY_PATH through popen. From each line I read the address, type and name, keep the T and W entries, and compare that set exactly against _CreateClassInstance and _DestroyClassInstance.

Data symbols and undefined imports are out of scope; only defined text and weak functions count. Lines with fewer than three fields, such as undefined symbols, fail the stream extraction and drop out. nm may be missing on some build machines. When pclose is nonzero and nothing was collected, I skip rather than fail, but a nonzero exit with output still gets compared. LINK_LIBRARY_PATH has to be a string-literal macro so it concatenates into the command, which needs checking in the build. I also need headers for cstdio, set, sstream and string.